The echo drift tracker takes the echo's position from the adaptive filter's strongest tap. The filter follows a moving echo about a second late, so the tracker measures a lagging position and the drift it fits is off. The tracker should be given a current, precise echo position instead, and a look where that position can't be measured cleanly should count for nothing.

Today EchoDriftTracker::look receives the filter's raw impulse response. When the far side spoke, it calls dominantTap with kDominance, and the tracker itself decides both whether there is an echo path and where it lies. The filter adapts slowly, though, so the tap position trails the real echo when the delay is moving. That is exactly the case drift tracking exists for. Rather than doing a correlation inside the tracker, I change look to take an already-measured std::optional<double> echoAt. The tracker then only does the fitting and anchoring and does not care where the position came from. A missing value while the far side spoke still resets dominantLooks_, as before.

The canceller now has to do the measuring. It uses the filter's dominantTap as a coarse hint and has an EchoLagMeter refine it with lagNear, fed each frame with the capture and the reference. If the filter has a path but the correlation finds nothing clear, for instance because the user talks over the agent, the look does not count, so farSideSpoke is passed as false. The tests have to call dominantTap themselves. The headset (noise-only) test should still leave no anchor and a ratio of 1.0.